A WorkerPool holds only one job at a time, yet nothing stops a second job from reaching it. If another thread calls run while a job is in progress, the new job overwrites the one being worked on. The first caller then waits forever for pieces that never finish, or the two jobs race. The same thing happens when a piece hands its own pool a job. I want a second caller, from another thread or from inside a piece, to get a clear logic_error saying the pool is busy with another caller's job. None of the refused job's pieces may run, and the pool must keep serving normally afterwards.

WorkerPool::run passes the caller's function, context and piece count straight to the Crew. The Crew's hand-over has room for exactly one job. Nothing records that a job is in flight, so a second caller writes its job over the first. The workers then finish the wrong pieces, and the first caller waits on a completion that never comes. That is a hang, not an error, and it is the worst way to find out that a pool was shared across callers.

The fix I want is a refusal at the front door. A flag on the Crew is set while a caller's job runs. run takes it with an exchange, throws std::logic_error if it was already set, and clears it on the way out through a small scope guard, so an exception from the job still frees the pool. Acquire on the exchange and release on the store mean the next caller sees everything the previous job wrote. I considered serializing callers with a mutex instead of refusing them, but that deadlocks the re-entrant case: a piece calling run on its own pool would block forever waiting for itself. Refusing handles both cases the same way and tells the caller they are misusing the pool. The message should name the busy pool, and say that a pool serves one caller at a time and that a piece may not run a job of its own on it.

The refused job must have no effect at all. The check has to come before anything is handed to the Crew, and the refused caller must not release the flag that belongs to the running job. That is why the guard is constructed only after the exchange succeeds. The single-thread pool (threads = 1) also matters. There the "workers" may well be the caller alone, and a nested call must still be refused rather than run inline.

The tests need a deterministic order, so I'll use a holder job whose single piece signals that it has started and then waits on a condition variable until released. The first thread calls run with it. The main thread waits for the start signal, then calls run with a counting job and catches logic_error. Only after that does it release the holder and join. I'll check that the refusal text contains "busy with another caller's job", that every counter of the refused job is still 0, and that a following job of 7 pieces runs each piece exactly once. Both 1 and 3 threads get tried.

The second test runs a one-piece job whose piece calls run on the same pool with a 4-piece counting job. It catches the error into a shared struct, and the checks are the same: the message names the busy pool, no counter moved, and the pool still serves. The test file needs condition_variable and mutex included.

Callers that really do share a pool across threads will now get an exception where they used to hang. I still need to check the renderer's use of the pool, which probably now reaches it through a wrapper member, to make sure it never nests or overlaps calls.